When a read refuses data for going past one of its limits, such as too many objects, too many bytes built, too many bytes of input, or too many file loads, the message names only the file being loaded at that moment. But the limits count everything the read takes together. When one read spans several files, a user blames the wrong file and thinks that file alone is too big. Refusals should say that the limit is shared, what the read covers when the caller knows it, and which files the read has used so far.

Right now ert_ReadBudget keeps only an open flag, counters and limits per thread. open() resets objects, bytes and inputBytes. The refuse() helper and chargeInput() throw messages like "the data builds more than N ... (loading 'x')". The file-load charge in the other file throws the same kind of message. None of them can say that the limit is for the whole read, because the budget does not know what the read covers or which files it has touched. My fix is to let open() take an optional description, with a null default so existing callers keep compiling. ebs_ReadScope gets a matching explicit argument and passes it on only from the outermost scope. chargeInput, which already receives nameA per window, records the distinct file names. It keeps a set for de-duplication and the first few names, in read order, for display. One static limitNote() then builds the suffix every refuser appends. That is better than threading the same details through each throw site.

Edge cases. A file counts as read from its first window, and that includes the window that is refused, so the note includes the offending file. The note must stay empty when there is nothing to say: no description given and at most one file, so single-file messages do not change. open() and close() must clear the new state, or names leak into the thread's next read. limitNote() builds a std::string while a refusal is being prepared. Tests should pin down the empty note for one file, the description alone, the two-file listing, truncation with a count past the named few, and reset between reads.